Some parts of the launcher need a scratch folder in the system's temporary location. Today there is no shared way to get a private, uniquely named one that is reliably cleaned up. A helper is wanted that honours TMPDIR, is readable only by its owner, and on cleanup deletes links inside it without following them, so files elsewhere are never touched.

The support library offers PendingFile for atomic writes, but nothing for a throwaway folder. I add a class to it: the constructor builds a template from std::filesystem::temp_directory_path() plus the caller's prefix and "XXXXXX", then calls mkdtemp. That picks a unique name and creates the folder with owner-only permissions in one step, which hand-made random names would not. On failure it reports through the existing fail helper, with errno. The destructor calls std::filesystem::remove_all with an error_code, so destruction never throws. remove_all deletes a symlink itself and does not descend into its target. Copying is deleted so two owners cannot both remove the same folder.

The test sets TMPDIR to its own base folder, using the shared ScopedEnv that is moving into test_support. It checks that the parent is that base, that the name starts with the prefix, and that the permissions are exactly owner_all. It fills the folder with a nested file and a directory link to another folder. After the scope ends, the folder must be gone, the linked file must still be intact, and the base must be empty.